In a large 3-D scene with drawing aside turned on, any change to the content makes the axes fall back to a coarse sketch until the new depth order is ready. A simple click or a preview therefore makes the whole view flicker to a sketch and back. When the axes limits have not changed, the view should keep showing the last complete drawing until the new one is ready, so the change appears a moment late rather than as a sketch. When the limits do change, the sketch should still appear, because the old drawing no longer matches the scene.

Today, when `renderAxesInto` sees that the content changed and the scene has more faces than the aside threshold, it starts `buildAside`. It moves the old `entry.tree` into that build and leaves `entry.tree` empty. Drawing then takes the branch for `entry.sketched || entry.aside` and emits a reduced sketch. The previous whole drawing is gone at that point, because its content and tree were moved away. That is why every edit in a big scene flashes a sketch, even though the view has not moved.

The fix is to keep the last whole drawing on the entry, as the content and tree together in a new `last` slot, and to draw from it while a build runs. I only keep it when two things hold. First, the entry was built whole, meaning built and with no aside already in flight. Second, the limits still match, checked with `sameLimits(entry.limits, cam.limits)`. A drawing made in other limits would sit in the wrong box, so in that case I reset `last` and let the sketch show. If a second change arrives before the first build finishes, `wasWhole` is false, so I neither replace nor clear `last`; the earlier whole drawing stays up. I do not use `last` while the view is turning, because it would lag behind the camera; the turning sketch stays as it is. I reset `last` when an aside build is adopted, and when a build runs inline, since the tree is then current.

One edge case is that the objects behind the stale content may have been deleted meanwhile. Faces are probably plain data, but marker emission groups points by `st.source` and relies on that handle. So in `emitContent` I skip a marker whose source no longer passes `ishandle`. Other places that dereference segment or face sources may need the same check, and that still needs a look. The `RenderCache::Entry` struct gains the `Whole` type and a `last` pointer, and its comment has to describe the new behaviour.

The aside test in the events suite should now expect the last whole drawing, 40 faces, during a build and during a second change before that build is ready. It should then expect 42 faces once the build is ready. Changing XLim must bring back the every-fifth-face sketch of 9, and awaiting the build must return the full 42. The final comparison against a fresh render must still hold.